When "After extraction, run" is unticked in the self-extractor settings, the command typed in the field is still saved with the query. The program then built still carries that command. Unticked should mean no program at all, both in the saved query and in the built program.

Today TCfgSFX::readOptions copies EdToRun's text into q.scmd whatever CbRunAFile says. It stores runfile from the checkbox separately. So a query saved with the option off keeps runfile=0 next to a full scmd. Anything that builds the self-extractor from scmd alone then embeds the command, and the built program tries to offer or run it. I will make readOptions keep scmd only while runfile is true and clear it otherwise. Clearing the field in the UI would throw away what the user typed, so I leave the field alone and filter only what is saved.

That fixes new saves. Older queries and query files already hold runfile=0 with scmd set. The readers should probably also drop scmd when runfile is stored false, and treat a missing runfile as "scmd counts as it stands". The test for the dialog sets scmd, unticks CbRunAFile, and checks that readOptions returns runfile false and an empty scmd.